The train-history test builds an All-in-One Data Packet payload by hand: it starts with 17 zero bytes and then appends the stream. Other tests and helpers now build the same payload through shared code. This test should match them, so the payload layout is written the same way everywhere and drifts nowhere.

Today the locked-database test in TrainHistoryTest builds the payload with a vector of 17 zeros and then inserts train.stream at the end. The result is the lead followed by the stream, which is the layout the collector expects. The catch is that this is a second spelling of something the simulator now builds through AllInOnePayload, which sizes the vector to ALL_IN_ONE_LEAD plus the stream size and copies the stream in after the lead. I am making the test build the payload in that same form: one allocation of 17 plus the stream size, then a std::copy to offset 17. That way it reads the same as the shared helper and is easy to replace with a call to it later.

The bytes that go to MakeFrame do not change. The lead stays zeros, which the collector does not read, and the stream follows at offset 17. The test should still feed one frame per train and expect RunCollectorCycle to return true. The literal 17 still repeats ALL_IN_ONE_LEAD, so switching to the constant or the helper is probably the cleaner next step. An empty stream still gives a payload of only the lead. std::copy needs <algorithm>, which I still need to confirm is included.